A soak test is wanted to prove that the check program waits, and reports it, when another program has the port open, rather than opening the port hundreds of times a second. To know when the soak has the port itself, tests need a shared way to ask whether a process holds a given file open. Today only the port doctor watch test has this, as its own loop over a fixed range of fds.

The watch test in the port doctor suite has its own lambda for this. It reads /proc/PID/fd/N for fds 3 through 63 and compares each link target with adapter.slave() using a 256-byte buffer. That only works if the fd is below 64, if the path fits in the buffer, and if the given path is already canonical. Because it is a local lambda, the new soak test in the check program suite would have to copy it. I'll move this into the process helpers as has_open(pid, path), declared in the header with a comment saying it follows links and depends on what root can see in /proc.

The helper runs realpath on the path first, so a symlink such as adapter.link() would also match. It then lists /proc/PID/fd with opendir inside an OwnedDirectory from base/owners.h, so every entry is checked whatever its number. It reads each link into a zeroed PATH_MAX buffer, leaving room for the terminator. If realpath fails or the directory cannot be opened, it returns false. The "." and ".." entries are harmless because readlink fails on them. The watch lambda becomes a one-line call to the helper. The soak test waits until has_open shows the child holding the slave, holds the port itself for a second, and expects the output to say "another program held the port 1 time".